A new user who starts the app with no prices file anywhere should get a first-run choice: import their own price history, start with the demo market, or quit. Today the demo market can only be made by the command-line demo tool. Its main function does the whole job inline: it creates the folder, clears the old prices and backup files, saves the prices file and writes the service day files. The app cannot offer the demo without duplicating that work. The demo tool's output and error messages should stay as they are.

Right now main in the demo tool builds the store with demo::storeUpTo up to market.storeEnd. It then creates the folder with create_directories and removes the "dat" and "bak" prices files, because a fresh demo does not need a backup. After that it calls savePricesFile and finally writes folder/"service" with demo::writeServiceFolder. Each failure to create the folder or save the prices file prints its own message and returns 1, while a failed removal of the old files is ignored. The exception is the service-folder errors, which are only reported, since a market too big for the day files still leaves a usable prices file. The first-run dialog's demo button has to do the same thing and end with a loadable prices file plus service/listing.txt. So I want all of it in one place that both callers can use.

I'm moving it into a demo_folder helper, writeDemoFolder(folder, market). It returns a DemoFolder that carries ok, a single error string, the store it wrote, the service path and the serviceErrors vector. I'm returning a result instead of printing because the dialog has no stderr. It needs the text to show to the user, and it has to decide for itself whether service errors matter. The creation error should probably keep its "cannot create <folder>: <reason>" wording inside the error string, so the tool's message after the "tarnwick-demo: " prefix stays the same. The service errors stay non-fatal, so ok depends only on the prices file.

main shrinks to printing: written.store feeds the existing summary line, written.service and written.serviceErrors feed the service messages, and the exit codes stay 0 and 1. Tests should check three things: after a successful write, loadPricesFile on the folder returns the store and service/listing.txt exists; an old .bak does not survive; and an uncreatable folder gives ok false with a message and no files written.